Some CSMI drivers report an SSP or SMP passthrough whose connection never opened only through the frame's connection status, and leave the header's ReturnCode at 0 (success). The simulator cannot model these drivers today, because it always writes a failure ReturnCode in that case. So nothing shows whether the passthrough calls still fail, and still leave the caller's buffers alone, when only the connection status says the request reached no device. I want such drivers to be simulatable from a scenario, and I want a test proving that both passthroughs fail and take nothing from the frame.

In the simulator, serve_ssp and serve_smp both ask connection_status whether the target address can be reached with the requested protocol. When it returns a nonzero status, they write that byte at kConnectionStatus and record it in the request's reply. They also put csmi::kReturnFailed into the header's ReturnCode and return without serving the command. Because the header always says failure here, every existing test passes whether or not the client reads bConnectionStatus. The client could be trusting ReturnCode alone and we would never know.

Drivers that leave ReturnCode at 0 and signal the problem only in the connection status are the case that exposes this. I need the simulator to produce exactly that frame. Then a test can hold the passthrough entry points to the stronger rule: a connection that did not open is a failure whatever the header says.

I am making the ReturnCode for a failed connection a per-node setting on CsmiNode, defaulting to csmi::kReturnFailed so every current scenario behaves as before. The existing return_codes map looks like the obvious place, but it sets the ReturnCode for every request of a given code. Using it would also change successful passthroughs, which is not the driver behaviour I am modelling. A separate field that only the connection-failure path reads keeps the two concerns apart. Both serve functions then fetch the value via node_of(dev) instead of hard-coding the constant. Scenarios are loaded from and saved to JSON, so the new key has to be added to the check_keys list in csmi_node_from_json (read with num, defaulting when absent). It also has to be written out in csmi_node_to_json, so a saved node can be loaded again.

The test sets the field to 0 on the standard topology and drives both passthroughs at addresses that cannot connect. For SSP those are an address with no device behind it and an expander. For SMP they are the same empty address and an end device. I expect the recorded connection_status to be 1 for the missing device and 2 for the wrong-protocol target, which pins down that the simulator really produced the failure I mean. Without that check, the test could pass for an unrelated reason.

For SSP, the call must return 1. The data and sense buffers must keep their fill bytes, the device status must stay untouched, and valid sense length and bytes moved must come back as 0. For SMP, the call must return 1, the type, function, result and length outputs must keep their sentinel values, and the response buffer must stay unwritten. Sentinels on every output are the point: a client that trusted ReturnCode 0 would copy zeros or garbage out of the frame.

Whether SendCSMISASSSPPassthruCommand and SendCSMISASSMPCommand already check the connection status before looking at the ReturnCode still needs a look. If they don't, they have to treat any nonzero connection status as a failure and skip copying data, sense, status and response. Each iteration clears the recorded requests first, so the one-request assertion stays meaningful.